The markup preflight check gets slow on large or deeply nested pages. For every tag it reads, it works out what kind of element the name is by walking through several fixed name lists, often more than once for the same tag. Each end tag can also walk back through many open elements and test each of their names against those lists again. We want this per-tag classification to be cheap without changing any result: the same tags dropped, the same raw-text and plaintext effects, and the same end-tag matching.

Right now every classification in the markup context goes through IsOneOf against one of the constant arrays: kRawTextElements, kForeignBreakers, kFramesetEnders, kVoidElements, kSpecialElements, kScopeBoundaries, kNeverOpenedInBody, kTableParts, kInFrameset and kInSelect. A single start tag in body content can hit four of these in HtmlStartTag: raw text, then void, never-opened and table parts for the bOpened decision. The worst case is HtmlIndexOf. For each open element it looks at, up to kFarthestEndTagLooks of them, it re-tests that element's name against kScopeBoundaries or kSpecialElements. So the cost is a list scan per visited element per end tag, even though an open element's name never changes once it has been pushed.

I want to classify a name once. I'll build a static table from name to a bitmask of traits, with one bit per list. A name that sits in several lists gets every matching bit ORed in, and an unknown name gets zero. That replaces each IsOneOf call with one hash lookup and a mask test. The table is a function-local static built by a lambda, so it is initialised once and thread-safely on first use. The keys are string_views into the static const char* arrays, so they live as long as the program. Looking up a std::string converts it to a string_view for find, so no copy is made.

For the end-tag walk I'll go a step further and keep the traits beside the name on the open-element stack. m_html becomes a vector of a small struct holding the name and its traits, filled in by OpenHtml when the element is pushed. HtmlIndexOf then picks one stop mask up front: kScopeBoundary if the end tag's own name is special, and kSpecial if it is not. Inside the loop it only compares the name and tests the stored bits, which is the same choice the bSpecial ternary made. PopHtmlTo and anything else that read m_html.back() as a string now have to use .name. I need to search the whole file and any other users of m_html for those reads. The m_htmlOpen counts stay keyed by name.

I could have sorted each list and binary-searched it, or kept a separate set per list. A single map gives one lookup per check no matter how many traits get asked about, and it lets HtmlStartTag fetch the traits once and reuse them. Keeping the special-case checks that are not pure name membership as they are matters: font with color, face or size still breaks foreign content, input with a non-hidden type still ends the frameset, and the plaintext, select, template and noframes comparisons stay direct. One thing to confirm is that IsOneOf compared names exactly, since the map does exact matching. The tag names are probably already lowercased before they reach this code, and the lists are lowercase.

The page reference collector's WantsAttribute has the same pattern, with two IsOneOf scans for every attribute, so I'll turn it into one static unordered_set built from kFileAttributes and kOtherAttributes. ReferenceFindings also recomputes the file's folder on every missing-target message, so I'll compute it once in the constructor and drop the stored path reference.

Tests should pin down that behaviour is unchanged. Tags outside the frameset list are dropped after a frameset, and noframes still gives raw text. Select keeps only its allowed children, and style inside select gives SelectStyle. Void and never-opened elements are not pushed, and table parts are pushed only while a table is open. A name in several lists, such as one that is both special and a scope boundary, behaves as it did before. For end tags, a special end tag stops at a scope boundary, and a non-special one stops at any special element. The 64-element look limit and the repeated-unfound-tag shortcut should still hold.